When a "#welltest" section lacks its "#end", the next section's header line is read as a welltest data line and gives a confusing message. It should instead be reported as a likely missing "#end". Unknown column names in the header should come with a "did you mean" hint so typos are easy to fix.

At present parseWelltestSection passes the reader straight to forEachSectionLine, which hands every non-empty line to the handler until "#end" or the end of input. So a "#volume" or similar header met before "#end" reaches readTestLine as if it were test data. The shared helper is changing to take the run state and the section name. It will then catch a data line whose first field is a section name, note it as a section inside an unclosed section, and skip it. For this file that means passing rs and "#welltest" at the call site, the same way the other section parsers do. I prefer this to a check inside welltest alone, because every section has the same problem.

unknownColumns now also needs the name table so it can suggest the closest known column. I pass testColumns(), the table the header was just looked up in. A test should pin down three things. A section header inside "#welltest" is recorded and does not become a data line. An unknown column close to a real one gets its hint in the partly-used note. A far-off name gets no hint.